When the server answers a start-config request with a response saying it did not succeed, the start should be refused the same way as a failed request. The failure should carry the server's own error message, or a sensible fallback text when it gives none. The same cleanup of stale browser state should run on this path. That way every unsuccessful answer is reported and retried consistently.

StartFrame already has refuse_start_config, which takes what the server reported and a message. It cleans away state for a browser the server no longer knows, judged by the report, then returns the retryable START_CONFIG_REQUEST_FAILED failure at stage FETCH_START_CONFIG. What is missing is a single place that looks at sc_response itself. It should check `success` and, when that is false, pick the message. The callers that inspect an answer probably each do this check by hand today, or not at all, and the fallback wording can drift between them.

I'll add a const method that returns None when sc_response.attr("success") is truthy. Otherwise it passes error_message through as `reported`, even when empty, so the cleanup still judges by the raw report. It uses that message when truthy, else the caller's fallback string. Callers then return early when the result is not None. Tests should pin down three cases: a successful answer yields None, an empty error_message uses the fallback text, and a present message is used verbatim. All three should go through the same retryable failure.